Coordinates pasted as text with a magnitude such as 1e200 are finite, so they still become spline points, yet any length or distance over them overflows. They should be skipped exactly as infinite or unparsable numbers already are, in line with the XML readers.

In splineFromCoordinates each regex match gives three captures, and each goes through toDouble. The point is dropped only when a value is not finite, which covers digit runs too long for a double. A value like 1e200 passes that check. Once its square is taken in a length or distance, the result overflows to infinity, so the point poisons every measurement made over the spline. The XML attribute parser now treats magnitudes above 1e150 as non-finite for this same reason, and the text path should agree with it.

Inside the loop I keep std::isfinite and also require std::fabs(v[i]) <= 1e150. A value of exactly 1e150 is accepted. The skip logic stays the same: any out-of-range coordinate skips the whole point. I also split the assignment out of the condition, because the short-circuit now stops at the first bad coordinate. A test should feed in text containing one coordinate just above 1e150 and one at or below it, and check that only the second becomes a point.